Shader, mesh and texture slots are hard-coded as bare integers such as 3, 16 or 23 all over gameplay code. Some carry comments naming the asset and some don't. When the asset load order changes, these numbers silently point at the wrong thing. Every model should name its shader and assets from one shared place.

In this projectile file, a file-local constant kModelShader set to 3 is passed to the Model constructor in setModel. Cork, Jetpack, Potion, the thrown items, Death and Cat each repeat that constant or write the raw literal 3. Mesh and texture slots are numbered the same way, with comments like "models/jetpack.obj" as the only link to the asset. Nothing ties these numbers to the order in which shaders and assets are actually loaded, so one reorder breaks several files at once. I'm moving shader, mesh and texture slots into shared tables in the render layer and having every caller use a named entry. For this file that means including render/ShaderTable.h, dropping the local kModelShader, and passing SHADER_MODEL. Mesh and texture still come in as parameters, and kTwoPi stays.

Nothing should change at runtime. SHADER_MODEL has to equal 3, and each mesh and texture entry has to match the literal it replaces; I still need to confirm those values against the loader. A useful test checks that each table entry resolves to the expected asset path, so a future reorder shows up at once instead of drawing the wrong model.